The main window exposes its widgets and its register, table and data source as bare public members. The tests, including the export-run tests, read fields such as the name edit and the URL edit straight off the window. That ties every test to how the window stores its parts, and nothing stops callers from reseating them. The window should offer read-only access to the parts tests need, and keep its own state private. The tests also drift in formatting and include order. They should follow one consistent style so that future changes carry only real edits.

Right now the export-run tests reach into the window as if it were a plain struct. currentRecordStays compares form->nameEdit->text() before and after the walk. editInProgressStaysAsTyped passes form->urlEdit to retype and then checks form->urlEdit->text(). The window's constructor assigns siteRegister, siteTable and siteSource as open members, and the export wizard tests use exportButton and exportWizard in the same way. Any test can therefore replace a pointer the window depends on. Renaming or restructuring a widget would also break every test that names the field.

The root cause is that MainWindow has no boundary between what it owns and what it shows. I am moving the members behind an m_ prefix, as with m_siteRegister, m_siteTable and m_siteSource, and giving the window accessor functions for the widgets that tests and collaborators legitimately need. In this test file the effect is small but it is everywhere: nameEdit and urlEdit become calls, nameEdit() and urlEdit(). The assertions themselves do not change. The stored URL still has to stay "bravo.example/links.htm" while the edit holds "typed.example/new.htm". The table also has to remain in Edit state, and the name edit still has to read "Bravo".

I considered two alternatives. One is friend declarations for each test class. That keeps the fields public in effect and spreads the coupling. The other is having tests look widgets up by objectName. That is stringly typed, and a rename would fail the test at run time rather than at compile time. Const-safe accessors that return the widget pointer keep compile-time checking. They also let tests drive the widget, which retype needs, without letting them replace it. Returning the pointer rather than the text matters, because tests type into the edits and click the export button.

While touching the file, I am applying one formatting style across the tests and the window source. Includes are sorted alphabetically, so core/transfer/ExportRun.h moves up beside the other core header. Long initializer lists wrap with a fixed continuation indent instead of aligning to the opening brace. The ExportRun::run call in cancelledRunIsNotFinished breaks before the assignment operator. Nothing changes the captions, field kinds or sizes, only their layout. I am also renaming the file-local FieldNames list to RegisterFieldNames. The plain name is generic enough that it could clash with, or be mistaken for, something the window or schema exposes. The new name says which field list it is, and every use in the file follows it.

Other files have to move with this one. The window source changes its member names and include order. The export wizard tests switch to exportButton() and exportWizard() and keep the check that the same wizard instance is reused. The throughput test only picks up the formatting. Any other test or helper that reaches into MainWindow fields, such as the form actions and fixture support code, still needs a look, and probably needs the same switch to accessors.

The tests should keep pinning down behaviour, not layout. They should confirm that an export leaves the current record, the table state and the visible edits untouched, with no recordChanged signals. They should check that an edit in progress is neither posted nor lost. They should confirm that a cancelled run reports Cancelled after exactly two progress calls. If the suite compiles against the accessors and these assertions hold unchanged, the encapsulation has not altered what the window does.